The ARM table macros build `ArmClassDef` records, attribute entries and node rows with long positional brace lists padded by runs of `nullptr` and `0`. In the corner measurement class macro and the leaf attribute macro it is hard to tell which value lands in which field, and any reorder or new member in those structs can silently shift values into the wrong slot. I want these initializers to name the fields they set and leave the rest at their defaults, with the tables built exactly as they are today. The tolerance, measurement-target, plain-class and tool-body macros need the same treatment.

Today `ARM_CORNER_MEASUREMENT_CLASS_DEF` fills `arm_engine_def_##C` by position. The class name, the root "machining_measurement_evaluation", the kind text, a null init, `kFragments`, the claims, two unnamed nulls, `&C::engine_create_for_root`, another null and finally `remove`. `ARM_CORNER_LEAF_ATTRIBUTE` is worse: a name, `ArmKind::kSingle`, the leaf, then six nulls and a trailing `0`. Only the order of the struct declaration says what the padding means. That is the fragility: one added or reordered member breaks every such macro, and the compiler may not complain if the types happen to line up.

I'll switch to designated initializers, naming `.name`, `.root`, `.kind_text`, `.fragments`, `.claims`, `.create_for_root` and `.options` for the class def, and `.name`, `.kind`, `.leaf` for the leaf attribute. Fields I leave out get value-initialized, which should match the nulls and zero they get now. I still need to check that none of these members has a default member initializer that differs from those values. Designators must follow declaration order, so I'll order them as in the struct, and the compiler will reject a mistake there. This probably relies on C++20, which the existing `__VA_OPT__` use in the tolerance macro suggests the build already allows.

There is a preprocessor trap. If a macro parameter is still called `claims`, `name`, `leaf` or `root`, writing `.claims = claims` would make the preprocessor substitute the argument into the designator as well. So I rename the clashing parameters with an `_arg` suffix, and do the same for `root_arg`, `init_arg` and `claims_arg` in the other class macros, and for `name_arg`, `entity_arg` and the rest in `ARM_TOOL_BODY_NODES_`. Parameters like `kind` and `remove` don't clash with any designator used there, so they can stay. The measurement-target macro never passed `options`, and it still leaves it out.

Nothing should change at runtime, so the build is the main check. A useful test compares a few generated defs, such as a corner measurement class and a leaf attribute, field by field against the values they had before. It should cover that `options` carries `remove` and that the unnamed members are still null.